Some callers only need a small window of bytes from a file, for example a header or a chunk at a known offset. Today the only way to get them is to load the whole file, which has a size cap and costs time and memory in proportion to the file. I want a way to read just a byte range from a file of any size. It should report the file's total size, and it should fail with clear, file-named errors like whole-file loading does.

Today the header offers readWholeFile(path, tail) for reading. It returns a LoadedFile and throws KtmError when the file is missing, a folder, not a regular file, too large, unreadable, or when memory runs out. So anyone who wants a few bytes at an offset pays for the full file and is limited by its size cap. I'll add a separate range reader instead of stretching readWholeFile with more parameters, because the "too large" and out-of-memory failures make no sense for a bounded read. The function does one seek and one read of at most count bytes. It returns the bytes in a QByteArray along with the file size it saw when it opened the file, so callers can check bounds themselves.

The edge cases need to be written down and tested. A range that runs past the end returns fewer than count bytes. An offset at or beyond the file size returns an empty array, not an error. A file that turns out shorter than its size at open time is an error. Tests should cover each of these, the errors for a missing path and for a folder, and a read in the middle of a file. The implementation file needs matching code, and the header needs QByteArray included.